Callers that have already parsed an instruction's prefixes and opcode still have to pass raw bytes to the conditional-jump and stops-execution checks, and each check parses the opcode again. The analysis needs these checks to work from the opcode it already read, so hot scanning loops avoid repeated prefix decoding.

Today IsFlagJump and StopsExecution take a byte span and a wide flag, call ReadOpcode themselves, and then inspect the opcode. A walker that has already called ReadOpcode for the same instruction, for example to find a ModRM or a memory operand, pays for the prefix loop a second and third time. I want overloads that take an OpcodeBytes directly. The span-based versions then become thin wrappers, so the logic stays in one place. IsFlagJump needs only TwoByte and Opcode, so it can be inline in the header. StopsExecution still needs the bytes for int 29h, because it reads the immediate at ModRmAt, so its overload takes the opcode plus the span and keeps the bounds check against bytes.size().

The wrappers must still return false when ReadOpcode fails. Loop, loope, loopne and jecxz (E0 to E3) still fall outside the 0x70 mask. Tests should show that the overloads agree with the span forms: 70 to 7F and 0F 80 to 8F count as flag jumps behind prefixes and REX, E3 does not, ud2, int3, hlt and CD 29 stop execution, and a truncated CD does not. Callers in the function walker probably need switching over.